When a catalogued disk is needed and its medium is sitting in a compatible drive but has not been mounted, the search does not find it. The user is told to insert media that is already inserted, and the only way forward is to mount it by hand. The insert-media prompt is also a bare text question. It does not say which volume label or serial number is wanted, and it does not notice when the medium turns up while it is open. A medium that is present should be mounted and found without asking. While the prompt waits, it should name the label and serial it is looking for and recognise the medium once it arrives.

Today RequestMedium loops and, on each round, walks CompatibleDrives for the disk's media type, returning the first drive where DriveHoldsDisk matches. A drive with nothing mounted has no root, so it can never match, even when the right medium is physically in it. The removable branch then calls Prompt().Ask with OK/Cancel (plus manual select when allowed) and InsertMediaText built from the disk name and type name. That prompt only learns anything when the user presses OK, and it never mentions the volume label or serial, which are the details the user actually needs to pick the right stick or floppy.

I'll put the lookup into one helper, DriveHoldingDisk. It first tries the drives as they are now. If none matches, it asks Mounter().MountMedium on every compatible drive whose DriveRoot is empty, and it looks again only if at least one mount succeeded. Mounting only the empty drives avoids touching ones that already have something mounted. Checking for a match before mounting means the common case costs nothing. Both the loop and the prompt need this exact check, so one helper keeps them in step.

For the prompt, I'll replace the generic Ask with a medium-specific prompt (MediumPrompt().AskForMedium) that takes a request holding the disk name, type name, label, serial (formatted with FormatSerial), the manual-select flag, and a Present callback that runs DriveHoldingDisk. The dialog can poll Present and end with OK by itself once the medium appears. The existing answer handling stays as it is: manual select returns ManualSelect only when allowed, and anything but OK ends the search. The Present lambda captures disk by reference, which holds only while the prompt call runs, and it does here. I need to make sure the console and default prompt implementations still return Cancel when they cannot ask, as the old code relied on pbCancel being the default. The non-removable path and the non-interactive early return are unchanged.

The test should use a fake mounter that mounts only what was "in the drive" and a watching prompt that records requests. It should check two things. First, a medium present but unmounted is found with no prompt at all. Second, a medium inserted while the prompt is up is found, and the recorded request carries the disk name, label, serial, type name and manual flag. It should also confirm that the old generic prompt was never shown.